The probe line under the picture shows bare numbers with no units. The position appears as "r = 10  ; z = 20  ." with blank padding, and heat output, thermal conductivity, temperature and resistivity have nothing after them, so users cannot tell mm from m or W/m/K from W/mm/K. The scale bar on the picture also gives no length. Every probe value should carry its unit: mm for r and z, W/mm³, W/m/K, °C and Ω m. The scale bar should print its length in mm to its right whenever values are shown, and print nothing when values are switched off.

Right now `ProbeText` builds the position from `Field4`, which appends four blanks to the shortest form of the number and keeps the first four characters. That is where the odd "10  " padding comes from. The other values are appended raw. Heat output, conductivity and temperature get just a full stop, and resistivity gets nothing at all. Conductivity is multiplied by 1000 from the grid's W/mm/K to the materials file's W/m/K, but nothing in the text says which unit is meant. `DrawScaleBar` draws only the line.

My fix is to pull the unit strings into a shared units header (`kUnitLength`, `kUnitHeatOutput`, `kUnitConductivity`, `kUnitTemperature`, `kUnitResistivity`) and name the 1000 factor. That way the probe, the scale bar and the contour labels all spell a unit the same way. `Field4` keeps its four-character truncation of the number but drops the blank padding and appends the length unit. The probe then reads "r = 10 mm; z = 20 mm." I could have kept the padding for column alignment, but a unit after the blanks would look broken, and the text box wraps anyway.

For the scale bar, I draw the line as before and keep its right end. When `ShowValues` is set, I print `ShortestSingle(ScaleBarLength)` plus the length unit in the picture font. The text sits a small gap to the right of the bar, the gap growing with half the bar weight, and is vertically centred on the bar's line using the measured text size. When `ShowValues` is off, nothing changes from today. The bar stays where it is whether or not the value is printed.

Edge cases. Resistivity ends the probe text, so it has a unit but no trailing full stop, as before. The fallback path reports 0 when the grid arrays are the wrong size, and that zero must still get "°C" and "W/mm³". Both the temperature-only branch and the initialized branch need the units. The main-window probe test should also expect the W/m/K wording, and the text should end with " Ω m".

In this file's tests I'll update the exact probe strings for the position-only, temperature-ready and initialized forms, plus the substring checks for the zero fallback. For the scale bar I'll count black pixels in the region to the right of the bar, x 66 to 110 and y 106 to 119. It should be more than 5 with values on. Then I switch `ShowValues` off and relabel: the count should be zero while the bar pixel at (60, 115) is still black. I reset the flag afterwards so the following move test is unaffected.